The stream receive tests exercise only one way the receive thread can take datagrams in: one at a time. The thread can now also take them in batches, where payloads go straight into the block buffer. Nothing yet checks that path. The tests should run the receive-thread scenarios on both paths. They should show that datagrams from a stranger are still dropped and counted, and that a block's payload bytes end up at the right offsets. On the batch path they should also confirm that the payloads really were placed in the buffer rather than copied.

Today the fixture gives each of the three buffers 1024 bytes. ReceiveThreadTicksAndReassembles sends a leader, one 100-byte payload with packet id 1, and a trailer with id 2, first from a stranger and then from the device. It expects 3 packets handled, 3 foreign datagrams and one block. Only the scripted socket's plain receive is used, so any placement logic in the handler, and the batch bookkeeping that moves payloads back into their slots, would go untested.

The fake socket decides whether it offers batch receive from a static default, read when the socket is made. So the fixture has to set that default before the base SetUp opens anything, and reset it to false afterwards so other suites keep the plain path. A value-parameterised subclass of StreamTest does this cleanly. Its instances are named OneByOne and Batches, so a failure shows the path in its name. I switch both receive-thread tests to it, including the close-from-own-callback test. Refusing a close from inside a batch callback is just as important as from a single datagram.

A single payload per block says little about placement. I want several payloads at their real offsets. With a 1500 packet size, payload p probably sits at (p - 1) * 1464. The third one then starts at 2928, well past 1024, so each buffer grows to 8192 and mDataSize follows. The first block now has three payloads with ids 1 to 3 and the trailer at 4. That makes 5 packets from the device and 5 foreign datagrams dropped.

Then a second block comes from the device. I deliver its leader alone and wait until the handler has seen it (packets reach 6). Only then do I send the payloads, so the handler already knows the block when it plans where the next datagrams go. Each payload gets a distinct pattern, p * 50 + i truncated to a byte. If a payload is misplaced, copied over a neighbour, or overwritten by a later one in the same batch, the bytes show it. The buffer holding block 2 may be either container 0 or 1, depending on rotation, so I pick it by mBlockId. I check that it received 300 bytes, that every byte is at its expected offset, and that three blocks... no, that two blocks are counted at close.

The one check that tells the paths apart is the new placed-payload counter in the handler's counters. I read it before the second block and compare the difference afterwards. It should be 3 on the batch path and 0 on the datagram-by-datagram path, where every payload is still copied. Leaving block 1 out of this count avoids depending on whether the stranger's traffic or the first block's leader timing let placement succeed.

Edge cases I keep in mind are these. Foreign senders must still be filtered inside a batch. The leader must start the block before the payloads are planned. And a hand-out mid-batch must not leave bytes in a buffer the consumer now owns. The last one is covered only indirectly here, by the byte checks.